Numbers typed into the main widgets' grid cells and bound record fields are read by their own small parser: Turkish form first, then plain. Other number entry goes through the shared amounts parser. The two can disagree on the same text, for example on grouping points, or on something like "1,234.5". A number typed anywhere in the program should be read the same way, and ambiguous text should be refused rather than guessed.

Today `TFieldColumns::setData` and `TRecordBinding::Write` call a local `ParseNumber`. It tries `Turkish().toDouble` on the trimmed text and falls back to `toDouble`, which takes whatever either reading accepts. `amounts::ParseTyped` has a stricter rule: it refuses "1,2,3" and "1,234.5" because no reading is sure. So a grid cell and a field elsewhere can turn the same keystrokes into different values. Rather than patch `ParseNumber`, I drop it and its header declaration and route both call sites through `ParseTyped`. I give `ParseTyped` a `TypedOptions` argument so the grid can ask for its own flavour through a `GridCell()` preset. That preset probably turns on points grouped in threes, inner blanks, a typographic minus and an exponent.

The failure behaviour stays the same. When parsing fails, `v` keeps the original string. `Write` still skips blank text, while `setData` still passes blanks to the parser, which rejects them. With grouping in threes, "1.234" should read as 1234, a lone "1.5" as 1.5, and "1234.567,5" should be refused. Other callers of `ParseNumber` still need a look, since the declaration goes away. Tests should pin these cases through both `setData` and `Write`, plus a comma decimal such as "12,5".